Clean up the shared register-access header. It carries pieces nothing uses: a type alias inside the register template and a helper that computes a field's width. The header should expose only what callers need. The comment on the port-position helper should also say why it has internal linkage.

The header defines a Register template parameterised on its value width. Inside it sits a ValueType alias for Value. Beside it are small constexpr field helpers: FieldShift, FieldWidth and FieldMask. Before dropping the alias and FieldWidth, I still need to search the project for any use of either. If a caller exists, removing them breaks the build. If none does, they are dead weight that readers have to reason about. FieldShift and FieldMask stay as they are.

PortPosition is declared static constexpr in a header, so each including file gets its own copy. Without an explanation that looks like a mistake someone might "fix" by dropping the static. I want the comment to state the intent: the helper is local to each file so the compiler can fold it into its caller the way it would a file's own helper.

There is no behaviour change to test. A full rebuild of every file that includes this header is the check that nothing depended on the removed names.